The chunk compressor's interface leaves several things unstated. Callers do not know how large the working buffer really is, or whether they may keep the next page of input right behind the chunk without changing the output. Nothing is said about what happens when asked to compress zero bytes or more than a chunk. There is no way to check how full the hash search's table gets. Decoding says nothing about a stream ending in a partial token or about the output left on failure. Every caller also repeats its own token bit-unpacking. All of this should be defined, without changing a single output token.

Right now the header describes buffer() only as WINDOW_SIZE history bytes "followed by room for a chunk", with no size given. compress_chunk promises 3 bytes per token but is silent on n = 0 or n above CHUNK_BYTES. decompress_chunk fails on an offset above 4079 or on output other than expected_length bytes. It says nothing about a token stream whose size is not a multiple of three, nor about what `out` holds after a failure. The format is stated at the top: each token copies `length` bytes from S[k - 4080 + offset ...], then appends the literal. The offset is the high 12 bits of the first two bytes and the length is the low nibble of the second.

The main need is a buffer contract. A reader that streams pages wants to place one look-ahead page behind the chunk. So I define the buffer as history, a full chunk and LOOKAHEAD_BYTES (2048), and I state that the look-ahead is never read while compressing. The compressor's position tables only need to cover WINDOW_SIZE + CHUNK_BYTES positions, so every index still fits in 16 bits. I considered letting callers pass a separate look-ahead buffer. One contiguous buffer with a named total size is simpler, and callers can size their copies from COMPRESSOR_BUFFER_BYTES instead of redoing the arithmetic.

The header should also say plainly that two searches exist, hash and scan, and that both must stay deterministic token for token. A later "better match" tweak would silently change converter output. I move HASH_SLOTS (20443) into the header so a test can relate the table's fill level to its capacity. The fill level comes from a read-only count of slots that are not EMPTY after the last hash-search chunk. It is for diagnostics and does not touch compression.

On the decoding side, I add small inline helpers for the offset and length fields so the decoder, the data-file reader and tests share one definition. I also add a length-only pass that sums length + 1 over whole tokens and ignores a trailing partial token. That pass probably lets the file reader check record sizes cheaply before decoding. decompress_chunk then treats a partial token as malformed and guarantees `out` is empty whenever it returns false, so a caller never sees half-decoded data. For compress_chunk, n = 0 or n > CHUNK_BYTES returns 0 rather than reading past the buffer. The implementation has to honour all of these promises, and the reader should use the shared helpers. That still needs a look.

Tests should pin down the following. COMPRESSOR_BUFFER_BYTES equals WINDOW_SIZE + CHUNK_BYTES + 2048. Changing look-ahead bytes leaves the token output identical. Both edge sizes of n return 0. A stream with one or two extra bytes makes decompress_chunk fail with an empty `out`, while the length-only pass ignores those bytes. The field helpers unpack known tokens correctly. After a hash-search chunk, the fill count is non-zero and does not exceed HASH_SLOTS. Fixed golden outputs for both searches guard determinism.